A process can't tell whether it was launched by a starter that watches it come up through the ready pipe. Once the pipe is closed, the only answer available says "no". The resident needs a lasting answer so it doesn't stay running after the edit window that started it is gone.

Today, beside the once flag for adopting, the ready-pipe code keeps a single piece of state: the adopted descriptor in ReadyFd. It resets to kNone once the pipe is closed, for example after MarkInputIdle. ReadyPipePending reports only whether the pipe is still open. So a resident that marks itself ready and later asks "was I started by a watcher?" gets no from that state. The edit window no longer waits for the resident, and the resident now has to decide whether to follow windows listed before it. That decision can come after the pipe is closed, so it needs a flag that survives the close.

I'll add a separate atomic flag that is set when Adopt stores the descriptor and is never cleared. The new query first calls AdoptReadyPipe, so the answer holds even if nothing has adopted the pipe yet. I won't derive the answer from the environment variable, because adoption may remove it. A test should check that the answer stays true after the pipe closes and is false when no pipe was given; the child's "env" report can show "watched"/"unwatched".